Every kind of fixed-layout page (comic, kids book, and probably manga) carries its own identical copies of the markup accessors. Each one forwards to its layout, stores and refuses an empty page stylesheet, and parses on the GUI thread. The base page declares these as pure virtual, so each new page type has to repeat them. The wanted outcome is one shared behaviour for every page type. The comic page should keep its extra log messages when it replaces the stylesheet.

Today Page declares generateHTMLFromRegions, getDesignHTML, getEditedHTML, setEditedHTML, getCreatedStyleSheet and setCreatedStyleSheet as pure virtual, and its parsePage does nothing. ComicPage and KidsBookPage each implement all of them the same way: forward to comicLayout() or kidsLayout(), keep createdStyleSheet, warn and return on an empty sheet, and call parseLayoutOnGuiThread(). The only real difference is that ComicPage also logs "Discarding earlier page level CSS" and "Setting new page level CSS". I'll move the common bodies into Page, calling through the base `layout` pointer. That only works if generateHTMLFromRegions and the others are virtual on Layout. The manga layout's own overrides suggest they are, but I still need to check that.

ComicPage keeps a setCreatedStyleSheet override. It logs only when the sheet is non-empty, then delegates to Page::setCreatedStyleSheet, which warns on the empty case. That avoids logging "Setting" for a sheet that is then refused. The header comments move to Page. Tests should pin down three things: an empty sheet leaves a null or earlier stylesheet unchanged, a non-empty sheet is stored, and parsePage on the base page now parses instead of doing nothing.